The test that checks a label image's colour and channel against its category and the rusici flag is a long hand-written double loop over the bitmap with per-pixel assertions. It is hard to read next to the neighbouring, more compact tests. I want it to state its claim plainly: each image has the expected colour and channel, every pixel is white or that colour, and some text is drawn.

Today, for each case, the test compares `image.colour` and `image.channel` separately. It then walks every pixel. White pixels are skipped. Every other pixel is counted and asserted to equal the case's colour, with its red or blue component zero depending on the channel. Finally the count must be above zero. That is about a dozen lines of bookkeeping for three facts. When an assertion fails it stops at the first pixel and reports its coordinates. I want the body to read as the claim itself. Colour and channel become one comparison of pairs. The pixel walk becomes two counts over the whole bitmap rect: pixels that are neither white nor the ink colour must number zero, and ink pixels must be more than zero. The counting helper is probably shared with other image tests, so that needs checking rather than rewriting.

One thing I must keep honest is the channel check. The per-pixel zero-component assertion goes away. A comment now carries the claim that the ink has nothing in the kept channel, but nothing asserts it. I should either confirm that each case's colour really has a zero in its channel or add a single check on `ink`. A failure will also no longer report a pixel position. The case text still identifies which case failed, at least on the "some text" count.